The btree module carries its own private little-endian load and store helpers in the page-format header. These duplicate field access that the pager's file-header code already provides. The overflow chain code and the page code should use the single shared little-endian accessors instead, so there is one definition of the on-disk byte order. The on-disk format must stay exactly the same.

Right now the overflow chain routines write each page's header with store_u32 for the next-page link and store_u16 for the chunk length. They read those fields back with load_u32 and load_u16 when appending to a chain, and read the next link with load_u32 when freeing one. Those four helpers are inline functions defined at the bottom of the btree page header and labelled as little-endian access shared by this module's page formats. I want to delete them and include the pager's file header, which provides load_u32_le, load_u16_le, store_u32_le and store_u16_le. Every call site in the overflow code and the page code then switches to the _le names. The byte layout does not change: a 4-byte next link at offset 0, a 2-byte chunk length at offset 4, data after kOverflowHeaderBytes. Existing files stay readable. I probably also have to rename varint_length to varint_len and move the varint include to the sql codec, since the old btree varint_io header appears to be going away.

The shared helpers could live in a new common header. But the pager already owns little-endian field access, so reusing it avoids creating a third copy. Any other btree file still calling the old names will fail to compile, so I need to search the module for them. A test should write overflow chains at sizes around the 1024-byte local limit and the 4050-byte page capacity. It should then check each page's next link, its chunk length, the copied bytes and the zero padding, using the _le readers. It should also confirm that a damaged chunk length is reported as corruption.